Windows in our UI layer can carry only one opaque object pointer, so code that needs to hang several named values on a window has nowhere to put them. We need Win32-style window properties: set, get and remove by name, with everything gone once the window is destroyed.

Today each window's WindowData holds its procedure, its children and a single void* object, reached through SetWindowObject and GetWindowObject. Ported code that calls SetPropW, GetPropW and RemovePropW has no equivalent. Overloading the one object slot would make separate users collide, so I'm giving WindowData its own map from std::wstring to void*. Because the map lives inside WindowData, it probably goes away when DestroyWindow drops the window's data, with no separate cleanup. I still need to check that destroy really erases the entry, so that Get returns null afterward.

SetPropW returns false for an unknown window or an empty name. RemovePropW returns the value it removed, or null. Absent names read as null. The test pins down these cases: the map is per-window, so a second window doesn't see the value. Remove really removes. An empty name is rejected. After destroy, get returns null and set fails.